ceilora-render writes its output the way a host plays it, delayed by the limiter's look-ahead. Someone rendering a file expects output sample n to line up with input sample n, and the output to end where the input ends. That should be the default, with --no-align keeping the host's delayed view.

I also want a way to ask for a loudness, such as --target-lufs -14 under a --ceiling in dBTP. The tool should choose the threshold and trim that meet that target with the least limiting, and print them so a render with --set reproduces the same file. When a target cannot be reached, it should refuse on one line and write nothing.

The existing ceiling check is also slightly too strict for how the plug-in rounds, and should allow for that.

The loud-sine test bounds the overshoot by how far the envelope can fall while a peak crosses the look-ahead. `overshoot` takes `std::floor` of the look-ahead in samples for that. The plug-in's delay line interpolates between samples, though, so a fractional delay holds the peak for part of one more sample. I'll count that fraction as a whole sample with `std::ceil`. The `EXPECT_LE (peak, ceiling)` bound has a similar problem. Near the end of the output the envelope only falls and reaches the bound itself. The plug-in's release runs in single precision, one step per sample, so an exact comparison can fail on rounding. A relative allowance of 1.0e-5 covers that without hiding a real overshoot.

For alignment, the cleanest way to pin the behaviour down is to compare two renders rather than the dry input, because the limiter changes the audio. The reference is the input padded with as much silence as the delay, rendered with --no-align. The aligned render of the plain input should then match that reference, offset by the whole delay, bit for bit. It should also be exactly as long as the input. The fractional part of the delay is interpolated inside the plug-in and cannot be skipped, so only the whole part counts.

HostedLimiter gets `getWholeDelaySamples`. It mirrors the plug-in's own arithmetic: the 0.01 ms grid, single precision, and floor. Doing it in doubles could put a boundary case one sample off. The cases cover a fractional delay (2.37 ms at 44.1 kHz gives 104), a delay that should land on a whole number (1 ms at 48 kHz gives 48), a long one (10 ms at 96 kHz), and zero look-ahead. The odd block size of 333 keeps the skip from lining up with block boundaries. The summary should state the skipped count, "aligned to the input (look-ahead of N samples skipped)". That lets a user see it and lets the test check it.

For the loudness target, the test measures the result with the project's LoudnessMeter rather than trusting what the tool prints. The signal is drum-like noise bursts over a quiet tone, so it has high peaks for its loudness. The cases are one target that needs limiting, one that needs only a downward trim, and a FLAC case with a lower ceiling and 24-bit output. For each, the test checks integrated loudness within 0.1 LU of the target and true peak at or under the ceiling. It parses the "chose threshold=… trim=…" line and feeds those values back through --set, expecting an identical file. That means the printed values must be rounded the same way the search used them.

"Least limiting" needs its own check. Raising the threshold by 0.01 dB with no trim should leave a peak-to-loudness ratio above what the ceiling and target allow, with a 0.001 dB tolerance. When no limiting is needed, the threshold must print as "0.00".

Refusals need a separate test. The cases are silence, and a 9600-sample blip that is probably too short for a gated measurement. Both should say the render is too short or silent. A -2 LUFS target under -1 dBTP should fail even at the lowest threshold. A -70 LUFS target should fail because it needs a trim out of range. Each refusal should exit with code 1, print a single stderr line starting with "ceilora-render: cannot reach …", print nothing on stdout, and leave the folder unchanged. The renderer probably has to measure before it writes anything, which I'll still need to check in the Renderer.